Some lines in the program setup, where the forms get registered, run past the column limit the rest of the code follows. Other sources have the same problem, and one include list is out of order. Wrap these lines so the code reads consistently and a formatter run leaves it alone, without changing any behaviour.

In Program's constructor, registering names::Start and names::Zollstock each takes one long line: the name, then a lambda that builds the form with std::make_unique. Both lines are longer than the surrounding code, which looks like it follows a width of roughly 100 columns. The beam and slider registrations in the loop over the twin tables already break their lambda bodies onto separate lines. I only wrap the two long calls. The lambda moves onto a continuation line aligned under the opening parenthesis, which is the layout a clang-format run would produce. I'm not rewriting them to match the loop's multi-line lambda style, because that would be a restyle, not a wrap.

The captures ([this] for Start, none for Zollstock), the argument order and the registered names all stay the same, so behaviour does not change. The menu code gets the same treatment: long calls are wrapped and the panel includes are sorted. No test applies beyond building cleanly and checking that a formatter run leaves these files unchanged.